Two problems when writing detection records. First, `encode_example` accepts any width and height, including zero or negative values. A record that stores such a size describes no image, yet readers would treat it as one, so the bad value has to be refused when the example is encoded. Second, when a shard conversion is killed outright (kill -9), its temporary shard files stay in the output folder indefinitely. Later `write_detection_shards` runs into the same folder should clear out this leftover debris, without disturbing files that running writers (including the current process) are still producing.

Today `encode_example` reads `width` and `height` through `kx::to_int64` with only a name, so any integer passes, including 0 and negatives. Nothing downstream seems to reject them, and a reader would decode a record claiming a zero-by-something image. The smallest fix is to pass a lower bound of 1 to the conversion. `kx::to_int64` probably takes an optional minimum and raises with the argument name, and I still need to confirm that overload exists and what its message says. I also add a short comment explaining why the lower limit is 1 and not 0.

Shard writing commits through temporary files. A writer killed before commit leaves those temporaries behind, and nothing ever removes them. I want `write_detection_shards` to sweep the target folder once it exists, so the sweep goes right after `makedirs` and before any new temporary is created. The sweep lists the directory with `os.listdir` on a bytes path, so odd filenames survive. For each entry it asks `rec::record_temp_pid` for the owning pid: anything that is not a temp name gives 0 or less and is skipped. It removes the file only when `kx::files::process_exists` says that pid is gone. The header that declares these helpers, probably the atomic-file one, has to be included.

I'm not taking a simpler route such as deleting every temp matching the stem, or deleting by age. Either could destroy files that a concurrent writer or this very process is still filling, and keying on a live pid avoids that. Two writers may sweep at the same moment, so a `FileNotFoundError` from `os.remove` means someone else already cleaned up and is ignored. Any other error propagates. An empty `dir` maps to "." for listing, and the removal path is built with the same trailing-slash handling the function already uses for `dir_prefix`. Pid reuse can make a dead writer's file look live. That only leaves a file behind and never deletes a live one.

Tests should pin down several things. Width or height of 0 or a negative value raises, and 1 still works. A temp file carrying a nonexistent pid disappears after a write into that folder. A temp carrying the current pid and unrelated files are left untouched. A file vanishing mid-sweep does not fail the write.